In GridTableModel, insertCell and removeCell repeat the same column-to-section lookup, the same guard against invalid spans and non-data rows, and the same change notification, differing only in which way the cells move. A fix to one is easily missed in the other. The two should share a single path, with no change in what users see.

Today insertCell maps col and lastCol to sections, bails out when first is negative, when last is before first, or when the row is not a data row, and then shifts the run right with std::move_backward and blanks the first cell. removeCell repeats the same guard, shifts left with std::move and blanks the last cell. Both then call changed with a Cells change over row, col, lastCol. I want one private helper, declared in the header, that takes a direction flag, while the two public calls stay as thin wrappers. Inside it I use std::rotate over the span and then blank the cell that wraps around. That reads as one idea for both directions: the cell that falls off one end comes back empty at the other. It also avoids leaning on moved-from QStrings.

The results should match the current code. When first equals last, the rotate does nothing and the single cell is cleared, which is what both paths do now. Invalid spans and non-data rows still return before anything changes or any notification goes out. A test should insert and remove over a multi-cell span and over a single-cell span, check the contents and the one emitted change, and check that bad rows or reversed columns leave the data untouched.